The phasors window's worksheet prints amplitude and instantaneous-value readings exactly as the session holds them. That can mean long strings of digits that clutter the printed sheet and are hard for a student to read. The VR, VC, VL and v figures should be shown to four significant digits, the way a reader of a worksheet takes them in. Text that is not a number should still appear as it is.

Right now `PhasorsWindow::worksheet()` puts the strings from `m_session.amplitudeTexts()` and `m_session.valueTexts()` straight into `sheet.readings`. Those are probably the full-precision results the window shows on screen, so the printed page carries whatever digits the computation produced. I want the on-screen texts left alone and only the worksheet copy shortened. So I'll add a small helper in the anonymous namespace. It parses the text with `solutions::toNumber` and, if that succeeds, formats it with `solutions::shortText(value, 4)`. If parsing fails it returns the text unchanged, so a blank or odd entry still prints as it is rather than turning into a zero.

I apply it to the three amplitudes and the four instantaneous values. The time `t` comes from `m_session.text(PhasorText::t2)`, which is what the user typed, so I print it as entered. The existing `isEmpty()` checks on the first entry still decide whether a reading line appears at all. A test should set up values with many digits and check that the readings show four significant digits. It should also check that a non-numeric text passes through unchanged. I should confirm that `shortText` handles negative and very small values sensibly, since instantaneous voltages can be negative or near zero.